The theme, page-block and form-field collections each carry their own copy of the same owning-list code: counting, bounds-checked lookup, add, move, delete, clear, deep copy and comparison. The three copies already differ in small ways. I want one shared behaviour so that fixes apply everywhere and items still keep a stable address while they live.

Right now TThemeCollection stores a vector of unique_ptr<TThemeItem> and declares Count, Add, Items (returning nullptr when the index is out of range), Move, Delete, Clear, Assign and operator==. TPageCollection and TWebForm repeat the same pattern, and their out-of-line bodies are near copies. The unique_ptr storage exists because list views keep pointers to elements, so whatever replaces it has to keep each element at a fixed address. I'm pulling this into a template owning list and having each collection derive from it. Only what is really specific to each class stays in the class: the owner pointer, IndexOfName for themes, and MoveItem or MoveField as thin names that call Move, so existing callers keep compiling.

TThemeCollection owns an m_owner back-pointer, so I delete its copy constructor and copy assignment. A copy would otherwise keep the wrong owner. Deep copies still go through Assign. The theme source file still needs a look, because its old member definitions have to go and IndexOfName must iterate through the base's accessors. Tests should pin down nullptr for out-of-range Items, false from Move and Delete on bad indices, and that Assign followed by == holds after copying.